Building the plain-text calculation report is more wasteful than it needs to be. MakeReport reserves a fixed guess of 256 characters up front and then appends label, value and line-end pieces one at a time. With long captions, long values or a multi-character line end, the string can outgrow that guess and reallocate partway through. I want the report built with a single exact allocation and no growth along the way. The text itself must not change: same fourteen lines, same order, same " = " separators and the caller's chosen line end.

MakeReport now reserves 256 UTF-16 units and goes through a small lambda that appends each piece of a line and then the newline. Fourteen lines are built this way, one of them empty between the input and result sections. The 256 is a guess. Captions and edit texts come from the ReportSource, whose fields can be any length, and the line end is whatever view the caller passes. Nothing bounds the total, so appends past the reservation reallocate and copy what has already been written.

The fix I have in mind is to lay the whole report out as one flat array of string views, each line's pieces followed by the newline view. The blank line is a lone newline entry. I then sum the sizes, construct the string at exactly that length, and std::copy each piece into place. That needs the algorithm header. I could instead keep the lambda and add a first pass that sums sizes before reserve. But that describes the layout twice, and the two copies can drift apart. A single table used for both the size count and the fill keeps one source of truth. Building the string at full size and then overwriting it costs one fill, which is cheap next to a reallocation.

Edge cases: empty fields contribute nothing, an empty newline yields the lines run together exactly as before, and a multi-character line end such as CR LF is counted correctly. Every view must stay valid only for the call, and the ReportSource reference and the newline parameter guarantee that. A test should compare the full output against a fixed expected string for both a single-character and a two-character line end, including the blank separator line and the trailing line end after the last row. It should also check that the result's size equals the sum of its parts, with no trailing NULs.